A read-ahead walk that ends while a folder listing is stuck in a system call leaves that read behind, and a later walk of the same folder is meant to pick it up rather than start another listing that would hang the same way. Today the walk keeps its own separate record of such reads, apart from the general record used by other blocking calls. A walk that picks one up only notices on a timer that it should stop. I want one shared mechanism for calls left behind, and workers drawn from the program's pool. A walk that takes over a stuck read must still stop promptly when asked, and must never make a second listing of that folder. Tests should show this deterministically.

The walk has its own `LeftReads` registry: a map from key to a `LeftRead` that holds a mutex, a condition variable, a finished flag, a waiter count and the result. It is never destroyed, and a worker waiting on a left read checks every `kLeftReadPoll` (10 ms) whether its own walk has ended. BlockingCall already has a never-destroyed registry of calls left behind under a key, and a later call with the same key waits on the one left behind. These are two copies of one idea, and their locking and stopping rules differ. I am moving the walk onto BlockingCall's registry. Each read a worker is still making is left behind under a key, and its outcome goes through the handle the worker holds. A later walk that needs the folder takes the read over and is woken when the read finishes or when its own walk ends, with no polling loop. `WorkerThreads` also moves into its own header as a pooled set of reusable workers, so that one stuck call does not tie up the next ones.

This reshapes the walk's left read into just an optional folder read. It is empty when the worker that finished it had itself been waiting on an older read of the same folder and gave it up. A read that nobody took over has to be destroyed on its own worker, outside the registry lock. The comment at the top of the walk needs rewriting to describe this.

The first test to fix is the slow-disk case. It asserts that more than two listings run at once, which today depends on timing. I want the fake file system to hold back listings until three are under way at once. That should only start after enough listings have begun for the walk to have let every worker in, so I start gathering 40 listings after the present count. Because a bug could mean three never happen together, the walk's waiting hook counts its calls, with the waiting interval set to 1 ms. After 2000 of them it releases the held listings, so the test fails on the assertions rather than hanging. I reset the gathering afterwards so that the rotating-disk part that follows is unaffected.

The new test covers the hand-over chain. It uses six folders, with the listing of d3 stalled. The first walk stops as soon as a call is inside the stall and leaves the read behind at once, so afterwards some call must be left behind. The second walk never leaves reads behind on its own, but its transcript says to keep waiting only while something is left behind. Taking the read over is what clears that condition, so the walk is asked to stop while it waits. It has to stop without the listing ever returning, otherwise the test hangs, and the read must be left behind again.

The third walk opens the stall as soon as it has taken the read over and keeps waiting. It must produce exactly the sequential reference output, and the stall must have been passed exactly once: a single listing of d3 across all three walks. Finally I wait for every worker in the pool to finish and check that no descriptors remain open. That catches a left-behind worker leaking the descriptor it holds.

To support this, the transcript's stop decision has to be overridable, which I do with a small subclass whose answer comes from a function. I also need the test to ask whether any call is still left behind, so it includes BlockingCall directly.